SHFileOperationA handles moving and deleting but has no way to copy. A move also replaces a file standing at the target without asking. Programs that copy files or folders get nothing useful back. Copying should work like the shell's, keeping links, folders, permissions and last-write times. Unless FOF_NOCONFIRMATION is given, replacing a file should ask first, with Yes, No and Cancel.

Right now the operation is a move by rename(2) or a recursive delete. Any other wFunc fails with ERROR_NOT_SUPPORTED, so FO_COPY is refused. A file target in the way is replaced silently. I want FO_COPY to put its result where a move would, creating missing folders and nesting inside an existing folder target. Links have to stay links, and permissions and mtimes have to carry over. Copying a folder into its own subtree must be refused with DE_DESTSUBTREE.

A copy can't use rename, so I'll walk the tree myself with lstat so links are never followed. Both move and copy need the "Confirm File Replace" question through the message box unless FOF_NOCONFIRMATION is set, and No is the default. No skips that item and the loop goes on with the next. Cancel returns ERROR_CANCELLED and sets fAnyOperationsAborted, so Operation needs op by non-const reference. The header comment has to describe all of this. Tests should pin the link target and copying into a folder under the item's own name. They should also cover a mixed No/Yes run over three files, a Cancel, and no scripted answer falling back to No.